Starting a helper program on Windows goes wrong when an argument ends in a backslash. A folder such as C:\BANK\ swallows its closing quote, and the program reads it merged with the next argument. The window show mode a caller asks for is also ignored: every child opens normally. Arguments should reach the started program exactly as given, and the requested show mode should be honoured on Windows. Other systems may keep opening windows normally. The quoting rule should be testable on every platform.

Today StartProcessAndWait builds the Windows command line with a local lambda. It wraps each argument in quotes and puts a backslash before every quote, but it leaves backslashes alone. The Windows start-up parser treats backslashes before a quote as escapes. So in "C:\BANK\" the trailing backslash escapes the closing quote, and the argument runs on into the next one. The fix is the standard rule. Count a run of backslashes. If a quote follows, double the run and add one more backslash to escape the quote. At the end, double the run so the closing quote stays a real delimiter. Backslashes anywhere else stay literal, so C:\BANK\ved.frp comes out unchanged.

I'm pulling this into a free function, WindowsCommandLineArgument, declared in the header, rather than keeping the lambda. The reason is that it is plain string logic a test can check on any platform. The cases worth pinning are these: the empty string becomes "", a plain word, a word with a blank, an inner backslash that stays single, one trailing backslash that is doubled, two trailing backslashes that become four, embedded quotes, and a\"b, where the backslash before the quote is doubled and the quote escaped.

For the show mode, StartProcessAndWait gets an int showMode. On Windows it is cast to WORD for wShowWindow instead of the fixed SW_SHOWNORMAL. The header defaults it to 1, normal, so existing callers keep their behaviour. Elsewhere the parameter is unused, which is why it is marked [[maybe_unused]]. RunAndWait then passes request.showMode, and its comment saying the mode has no meaning gets dropped. I'm also correcting the misleading POSIX comment. posix_spawn doesn't change into the directory for the child; this process chdirs there around the spawn and changes back afterwards.